The image writer that generates the windows' pictures still puts the walking animation frames (anda0–7), the family icons (icono00–43) and the small list icons (lista0–5) under the main window's and the degrees window's image folders. Those pictures are no longer owned by a single window. The questionnaire windows now draw the family icons themselves instead of reaching into the main window. The writer should place these three sets in the shared windows' image folder. Each window's folder should then hold only what that window alone uses, and the header comment should list the new layout.

Right now the writer builds one folder path per window: principal, grados, cuestionarios, fp and plataforma, all under the repository root. The walking frames and the forty-four family icons go to principal, and the small list icons go to grados. That matched a time when the main window owned the family icon list and other windows borrowed it through form0. Tprofe is now moving to IconosFamilias() from comun/iconos.h, and the map header is moving to comun as well. So the icons these windows share are treated as common assets, and the files on disk should follow.

I add a comun path next to the others, built the same way with QDir(raiz).filePath on "ventanas/comun/imagenes/". I switch the three loops (anda, icono, lista) to write there. The file names stay exactly as they are: anda%1, icono with two-digit zero padding, and lista%1. The loop bounds also stay the same, so anything that loads by name only needs the folder changed. Bienvenida, bocadillo and the door frames stay under principal, and the branch icons stay under grados. I rewrite the header comment to list the new split.

Another option is to leave the files where they are and have the common loader reach into principal and grados. I don't want that. It keeps window-to-window coupling on disk just when the code is dropping it. I don't copy the files to both places either, because duplicates drift apart.

I still need to check that the comun images folder exists in the repository, or that escribir creates it. I also need to check that whatever loads these pictures (resource lists, the build, the common icon loader) now points at comun. Old copies left in principal and grados should be deleted so nothing silently keeps using them. A test should run the writer against a temporary root. It should check that anda0–anda7, icono00–icono43 and lista0–lista5 appear under ventanas/comun/imagenes and are no longer produced in the principal or grados folders. It should also check that the remaining sets still land where they did.